Looking up a library by name scans every library in turn. The name index that other lookups now use is not kept current when a library is renamed, so a lookup could miss a renamed library or still find it under its old name. Renames must keep name lookups correct.

Today LibraryCfg::rename only assigns m_name, and nothing tells the owning LibraryModel that the name changed. library(name) gets away with this because it scans every entry with findFirst. I want it to go through the container's name index with findNamed, so its cost no longer grows with the number of libraries. That is only correct if the index moves with every rename. ModelObject now has nameChanged(oldName), which calls the sub-model's virtual objectRenamed. So I move rename out of the header: it keeps the old name, stores the new one and calls nameChanged. LibraryModel then overrides objectRenamed and passes the owned entry and the old name to d->libraries.renamed. The alternative is to fix up the index at each caller that renames a library. I reject it because every future caller could forget to do it.

The header comment still says these setters only store, and the owner writes the row later. That stays true, because renaming now changes only the stored name and the in-memory index, not the database. A test should rename a library and then check two things: library(newName) finds it, and library(oldName) returns null. It should also check that a lookup with different case behaves as it did before. The lambda passed to findNamed still compares names exactly, but whether the index itself ignores case is something I still need to look at.